The status table printed by the control tool's "status" command has no way to tell rows apart except by caption. Captions can repeat or be long, which makes it awkward to refer to a particular tunnel. Each row should start with a row number, under a "#" column header.

Right now FormatStatusTable starts its header with "CAPTION" and starts each row with the caption, padded to the width it takes on screen. I want a leading "#" column in which each row gets its 1-based position, followed by the same two-space separator the other columns use. When there are no tunnels, the header alone becomes "#  CAPTION  STATE  LOCAL  REMOTE  CONNECTIONS  BYTES IN  BYTES OUT". The end-to-end reload test checks that exact header for an empty table, so its expected string has to change to match.

The unit test for caption padding should pin down that each data row begins with i + 1, then two spaces, then the caption. It should also check that caption padding by screen width still works after the new prefix. One edge case still needs a look: whether the "#" column is padded once counts reach two digits, so that later columns stay aligned.